When I use "dump at offset" on a stream that decompresses to a huge amount of data, the GUI just says "Nothing at offset … decompresses." That is misleading, because the data is there and it is only too big to dump. I want the message to say that the stream decompresses past the size limit and was not dumped, and to state the limit in MiB. A separate problem is that problem-list message boxes can be too tall to fit on screen when the list is long. Every such list should show a screenful and then point to the command-line check that lists them all.

In DumpOffsetCommand the probe takes the ROM path, an offset and the source path. When ProbeStream returns nothing, the user always gets "Nothing at offset X decompresses." That message covers two different cases: a stream that does not decode at all, and a stream that does decode but runs past the decompression bound. The second case needs its own wording, and telling the two apart means looking at the ROM bytes. So I read the image once with ReadRomImage and give that buffer to ProbeStream. After a failure I ask DecodesPastBound(rom, offset), which probably lives in the StreamBound header, whether the stream went past the bound. The message gives kDecompressionBound in MiB by shifting it right by 20. This shift is only accurate if the bound is a whole number of MiB, so I need to check its definition. Passing the buffer also means the file is read once and not twice. ProbeStream's other callers still need a look, since its signature changes.

The truncation of long lists is already in CheckCatalogCommand: 30 lines, then "... and N more (kerrow-cli check lists them all)." TellProblems, the general helper, has no limit at all. So any other caller with a long problem list can build a box taller than the screen. I move the limit into TellProblems and have CheckCatalogCommand call it with its own heading. That gives one code path and not two copies. The kerrow-cli hint is worded for the catalog check, so other callers of TellProblems need a look to see whether their lists are also ones that check prints.

The edge cases for the limit are exactly 30 problems and 31 problems. With 30 there is no trailer. With 31 the box shows 30 lines and "... and 1 more". An empty list still returns early. For the dump, a stream that ends exactly at the bound should still be dumped. Where exactly that limit falls depends on how DecodesPastBound compares, which I need to confirm.

Tests should cover three things. First, that an offset holding an oversized stream gets the size message and not "Nothing … decompresses". Second, that an offset with garbage still gets the old message. Third, the 30/31 boundary in the problem box text.